When several event chapters run one after another in the same process, the particle effects each run draws depend on which runs came before it. That makes recorded pictures order-dependent and not reproducible. Each chapter run should start both particle engines' random generators as a freshly started program would.

Right now makeEventChapter applies the play state through applyPlayState and records generatorState() and playRecordCopy(). Nothing resets the random state inside the particle engines. Whatever earlier runs consumed carries over, so emitted particles, and with them the pictures, differ with run order. The setup already pins down the game's own generator. The particle engines, reached through getPmEngine, keep their own state.

I'll default-construct a ZquPm::RandState to get the state a new program starts with. Then I copy its state, counter and h into PmEngine::RandState through setRandState for engines 0 and 1. Using the library's own default keeps this tied to real startup values, so I don't have to hard-code seeds that could drift. The reset goes right after applyPlayState and before generatorState() is captured, so it runs before the chapter is built. A test should run the same chapter twice in one process, with a different run in between, and expect identical pictures both times.